The plain free-spot scan benchmark has its own hand-written copy of the row-by-row search for a 173×201 free rectangle among obstacles. That copy can drift from any other use of the same algorithm. The baseline should live in one reusable place, so that the benchmark measures the same routine that can also be tested for correctness.

Right now PlainScan inlines the whole naive search. For each y, starting at 0, while y + h fits in the area's height, it walks x from 0. It tests the candidate rect against the obstacles until the first one it intersects, and on that hit it jumps x to that obstacle's right edge. It stops at the first free place and passes the point, or (-1,-1), to DoNotOptimize. Because this logic sits inside the benchmark loop, no test can check that the baseline gives correct answers. Any other comparison would have to copy it again.

I'll move it into a function, ScanForFreeSpot(obstacles, area, size), declared in a new PlainFreeSpotScan.h. The benchmark loop then just wraps that call in DoNotOptimize. The behaviour has to stay exactly the same: the `<=` bounds, the jump to x + width, and (-1,-1) when nothing fits. Tests should pin down an empty page giving (0,0), a rect that fits exactly at the edge, and a full page giving (-1,-1). The new header and the build files still need updating.